When `--overwrite` regenerates a sample into a folder that already holds one, and the new run has fewer views, the earlier photographs beyond the new count stay in `photos/`. Nothing references them, so the folder no longer matches what the generator just produced. Thumbnails from the earlier run can linger the same way.

After an overwrite, the folder should hold exactly the new sample's photographs and no outdated thumbnails of the generator's own. Files the user put there, such as other images in `photos/` or unrelated files in the folder, must stay untouched.

Right now `writeInto` stores the planned shots and then loops over the new shot count. For each index it builds the thumbnail path from `photoName` and deletes that file if it exists. That handles thumbnails for indices the new run will rewrite. Anything at a higher index from an earlier, larger run survives, thumbnail or photograph. Photographs at kept indices are rewritten in place, so only the surplus ones linger.

The loop cannot reach the surplus because it only knows the new count, not the old one. I could try to recover the old count from the earlier project files, but those may be missing or hand-edited. Wiping `photos/` wholesale would destroy user files, which overwrite promises to leave alone.

So I'll scan both `photos` and `photos/thumbnails`. I'll act only on names matching the pattern the generator writes: `img_` plus at least four digits plus `.jpg`. Every matching thumbnail goes, since none match the new photographs. A matching photograph goes only if its number is greater than the new count. Numbering probably starts at one, which makes the "number at most count" test keep exactly the files the new run rewrites. A removal failure reports the path through `fail`, as the old loop did.

Edge cases come out of the pattern. `holiday.jpg` doesn't match and stays, and differently cased names won't match either. A missing `photos` directory simply lists nothing.

The `overwrite` comment in the options header should spell out what gets replaced, what gets removed and what gets left alone. The existing overwrite test should add a run with fewer views. It should check that `img_0005.jpg` remains while `img_0006.jpg` and `img_0012.jpg` are gone. It should also check that a foreign `photos/holiday.jpg` and `mine.txt` survive.